In the PLL configuration dialog, the checks that refuse to generate a module say the same things in several places, written out separately each time. The rule that the CLKOUTD divider must be even, its warning text, and the "IP configuration file could not be written" message each appear once for the interactive path and once for the scripted path. The generator's argument list is also gathered twice, through long positional lists of ten flags that are easy to reorder by mistake. I want each message, and the argument assembly, defined once, so the two paths cannot drift apart.

Today both overloads of generateModFile build the generator arguments by calling a free helper, gatherInput. It receives the dialog, the ui, ipInfo, a FlagState aggregate and a DividerState aggregate, and its result goes to Generate::buildModArgs. Both call sites fill those aggregates with brace lists: ten bools in one, four ints in the other, matched only by position. The helper then copies each field into ModArgsInput, along with the host fields and the widget values it reads through ui.

That positional brace list is the weak spot. If two adjacent flags are swapped at one call site, the code still compiles and a wrong module is generated with no error. Having the same list in two places doubles that risk. The two structs exist only to carry the dialog's own members across a function boundary. The divider rule is spread out in the same way. The inline test `% 2 != 0` appears in both accept paths, and the text lives in a file-local EvenDividerText. The scripted path builds its line by pasting "WARNING:" onto that text with no space. The write-failure sentence is also typed out twice, once bare and once with an "ERROR: " prefix.

For the arguments, I'll make a private const member, modArgs, that returns the finished QStringList and reads the flag and divider members directly. It keeps the comment about asking for host fields in the order the host expects. With that, the structs and the brace lists go away, and both generateModFile overloads reduce to a single genModFile call. I could keep a free function and pass it the dialog, but then it needs the same members handed over again, which brings back the problem. The declaration goes next to runModGen in the header. Because modArgs is const, the accessors it calls (device, moduleName, fileName, createPath, fileType) have to be callable on a const dialog. They probably are, but I need to check.

For the divider, I'll include messages.h and use Calc::sdivIsEven together with Calc::sdivNotEvenMessage(). The dialog shows message(), and the script gets warningLine(), so any other consumer of the calc layer reports the same wording. I still need to check two things. First, sdivIsEven must classify values exactly as `% 2 != 0` did. A negative odd value gives -1, which is nonzero, and counts as odd, though the spin box minimum may rule that case out. Zero counts as even. Second, warningLine() may not match the old "WARNING:" prefix with no space exactly. Any script that matches on that prefix needs a look.

The write failure gets a small anonymous-namespace helper, ipConfigWriteFailure(path). The interactive path passes its result to showWarning. The scripted path prepends "ERROR: ", so its line stays character-for-character the same as before. The comment explaining why the save must succeed stays as it is.

Tests should check that modArgs produces the same list, in the same order, as the old assembly for several widget states. Those states should cover general mode on and off and each output both enabled and bypassed. A test should confirm that an odd CLKOUTD divider stops both accept overloads before anything is saved, and that both report the shared message text. Another should pin the exact text of the write-failure line in both paths.